When the print window is closed, any shift or scale the user applied to line the fields up with a courier's preprinted waybill is lost. Next time, the alignment has to be done again. The user wants to save the position for each courier on the default printer, and to have it reapplied when the window opens. They also want to see the current offset, and to be able to go back to the layout's own positions.

Today PrintWindow offers Button2 and Button3 to shift the items by Edit1 and Edit2, and the WaybillRun keeps the moved items and the scale only in memory. Nothing records how far the items stand from the layout, so there is nothing to persist. I'll give WaybillRun a totalShift(), taken from the first item's offset against the layout's first item, and a reset() that restores the layout items and fonts and sets scale 1. A calibration store keyed by courier code and printer then holds shift and scale. The printer is QPrinterInfo's default name, which is empty when printing to PDF.

In the window, two menu actions handle saving and forgetting, and a corner label shows calibrationText() in units and millimetres. I put it in the corner so the window keeps its size. The saved calibration must apply only once, at first open, so that coming back from the preview doesn't undo the user's new shifts. I'll track that with m_calibrationApplied. Failures when applying it are caught rather than shown as errors. The test shifts by 12 and -3 and saves. It then opens a batch window, which should come up shifted with the label showing the offset. After restoring defaults, the shift should be zero and the calibration table should be empty.